When the program starts, it goes straight into the main loop with no front-end menus. There is no title menu or game menu, and when a mode ends there is nothing to return to. The front-end screens should be wired in so that startup lands on the menus and any mode started from them comes back to them. The shell and the menus should also be torn down cleanly on shutdown.

Today Run calls Startup and then loops on RunFrame. The mode stack only ever holds whatever was queued through PushGame into pendingPushes_, so nothing sits underneath the queued modes. When they pop, the program has no menu to fall back to. Window creation now builds the front-end services, registers them as the shell and creates the screens. What is missing is the mode that runs those screens and a place for it in the stack. I'll add EnterFrontEnd, called right after Startup. It lazily creates a FrontEndGame owned by the application and rebuilds pendingPushes_ with that mode first and any already-requested games after it. That puts the menus at the bottom of the stack, so they are what the program returns to. Just appending it with PushGame would put it on top and hide modes that tests or command-line setup already asked for.

Because EnterFrontEnd only creates the mode when frontEndGame_ is null, calling it twice reuses one object. It would still queue the mode twice, though, which I may want to look at. In ReleaseAll the mode has to go first, then the shell pointer is cleared, then the services are freed, so the global shell never dangles. A test should check that after EnterFrontEnd the front-end mode comes before earlier pushes, and that ReleaseAll leaves no shell registered.